The millisecond wait Fun_延时 sits with the serial helpers but does its own clock-and-wait loop on top of the event pump. The waiting should live in the event pump, so one place owns how a timed wait passes events. Callers and its "more than ms" guarantee must stay the same.

Today Fun_延时 in MZ_alluse calls timeBeginPeriod(1) and reads timeGetTime at the start. It then loops. Each pass checks the elapsed time with elapsedMs, returns once that is strictly greater than the wanted ms, and otherwise calls platform::waitForEvents for the remaining ms plus one. So the module pulls in clock.h and event_pump.h only for this loop, while waitForEvents itself returns after a single pass of events. I want waitForEvents to know two endings: after its first event, or at its time, looping over passes with one timer per call. Fun_延时 then becomes a thin call for ms + 1, because "more than ms" on a millisecond clock is at least ms + 1, and negative ms still counts as 0. I keep the MZ_alluse namespace so callers keep the same name. Its declaration moves out of mz_alluse.h, so probably it goes into event_pump.h.

The loop now stops at elapsed >= ms, which is the same bound as before once ms is shifted by one. The wrap handling must survive both 2^31 and the 2^32 wrap, since elapsedMs does the unsigned subtraction. The two timing tests move to the event pump tests. The first checks that the wait returns only after more than the given time. The second uses a fake clock that starts 3 ms before each crossing and moves 1 ms per read, and expects exactly 12 reads for a 10 ms wait. The serial sources that call Fun_延时 now need event_pump.h included, and other callers of waitForEvents still need a look for the new ending argument.